A catalogue's offers declaration cannot yet say in which order the config rows appear, and nothing checks such a list. An order naming a config the catalogue lacks, or naming one twice, should be reported at start-up. Presets should also be allowed to omit their selection. The check for names a preset chooses but the catalogue lacks should also serve device presets, with the same wording.

Today `chosen` takes `p.Selection` as a plain `selection` and walks its groups, configs, extras, Flatpaks and services with a local lambda. It reports each name the catalogue does not hold as `"<id>": the <kind> "<name>" is not in the catalogue's <part>`. The selection is becoming optional, and presets with none read as an empty selection elsewhere. So `chosen` must return early when it is absent. Device presets now need the same "which names are missing" answer, both for the wizard and without it. I am moving the walk into a records-side helper, `namesNotHeld`, which returns kind, part and name for each missing entry. `chosen` then only formats the message, and the text stays word for word as before. Keeping the lambda here would leave two copies that could drift apart.

The new `configs` order in offers is a list of catalogue config keys, like extras and services. So I check it with the existing `errors.keys` against `c.Configs`, run after services. That should yield "offers: configs: \"zsh\" is not in the catalogue's configs" and "\"shell\" is declared twice", which is probably what `keys` already emits for those parts. I still need to confirm that. Naming `autostart` in the order is not an error, because the catalogue holds it; the row builder just skips it. Tests should pin the config error pair and its order, and check that the preset messages are unchanged. A preset without a selection should produce no error.